Files with a broken cross-reference cannot be opened today. A missing or wrong startxref, a truncated tail without %%EOF, or offsets pointing a few bytes off all make the document unreadable, and the smart reader reports no cross-reference. Such files should still open: the objects should be found where they actually sit, while sound files keep loading exactly as before.

Today both loaders give up as soon as the cross-reference chain fails to read. The recovery path has to find objects by their "n g obj" headers, and it also has to confirm that an offset taken from a table really lands on the object it claims. So in this scanning helper header I need a small matcher. Given a text slice and the expected number and generation, it returns where the value begins, or npos if the slice does not hold that object. Writers that are a few bytes off are common, so it skips leading junk before the number. It parses both numbers with from_chars and compares them exactly against number and generation. It then accepts "obj" either followed by whitespace or glued straight onto "<<", "[" or "/". Any other word, such as "objx", must fail, so I take the whole non-white token and compare it to "obj". A bare "obj" at the end of the slice also matches.

Elsewhere the document loader and the smart reader gain a repair table built from a scan. In the smart reader repair runs only as the fallback, while the document loader also mends object offsets after a chain that reads. Tests should cover a mismatched number or generation, leading junk, "obj<<" with no space between, and a header glued to the following dictionary.